A wake that the helper refuses is never asked for again in the current run for as long as it stays wanted. A refusal can be temporary, so that wake can be lost for good. Refused wakes should be retried periodically, just as wakes that are still out of reach already are.

Today the scheduler keeps refused wakes in m_refused and subtracts them from the desired set in reconcile. Nothing ever clears that set except intersecting it with what is wanted. The only periodic timer is m_outOfReachRecheck, and sync starts or stops it depending only on whether some wake is out of reach. So a refusal with no far wakes pending sticks until the recording is dropped. I'll fold both retries into one timer, renaming the setting outOfReachRecheck to recheckPeriod and the member to m_recheck. On timeout the timer clears m_refused and then resyncs. A refusal answer starts it if it is idle. sync no longer stops it, because a pending retry of a refusal must survive a sync that sees no far wakes. It also must not restart a running timer, or frequent syncs would keep pushing the retry back.

Clearing m_refused and resyncing from the timer raises a second problem. That resync could arm new wakes while turning off. So sync should bail out while m_change is Cancelling or Unregistering, and still record the start dates. Tests should check that a refused wake is scheduled again after one short period. They should also check that a sync during turn-off schedules nothing new. The existing far-wake test should wait for the specific call, since the call count now shifts.